The protocol strip's export buttons (open page, print page, Word, Excel) are wired to the export commands by the main window itself. The save dialog's Word and web-page writers are also set up there. The main window should only hold widgets and hand them over. The export component should wire its own buttons and serve the save dialog's document and web-page types, so the main window stays small and each part owns its wiring.

Right now ProtocolExports offers sbInetClick, which uses the sender's "Tag" property to tell showing the page (0) from printing it (1). It also offers sbWordClick, sbExcelClick, ExportToWord and WriteHtmlPage. Something outside it has to set the tags, connect the four buttons, and fill in the ExportToWord and WriteHtmlPage hooks on ProtocolFileCommands. That knowledge sits in the main window. ProtocolFileCommands is getting the same treatment, with its own Attach for save, open, clear and the F8 action. RunControl's callbacks are turning into signals. So I give the exports an Attach that takes the four buttons, sets Tag 0 and 1, and connects them. The inet and print lambdas capture the button and pass it as the sender, because sbInetClick reads the tag from whatever it receives. I also give it a ServeSaveDialog that points the file commands' hooks at ExportToWord in SaveAndClose mode and at WriteHtmlPage.

The Word hook returns true unconditionally, because ExportToWord returns nothing and reports its own failures. WriteHtmlPage already returns false after telling the operator about the write error, so its result passes straight through. The main window must call both new methods instead of its own wiring. Its members are also moving behind accessors (FileCommands(), Widgets()), and the tests follow that change. The save-dialog test replaces both hooks after setup, so it still checks the proposed name and extension. A test should also pin that sbPrint carries Tag 1 and prints, while sbInet opens the page.